The merged TimeoutConfig test only checks the compact debug form of the config. Nothing checks how the config looks in alternate, pretty-printed debug output when it is wrapped in a Value. Maintainers want that form covered so that changes to nested formatting cannot go unnoticed.

Today the MergedTimeoutConfig test calls debug_string(t) and compares the result with the single-line string "TimeoutConfig { connect_timeout: Set(3.1s), read_timeout: Unset, ... }". The alternate mode, which debug_string probably takes as a second boolean argument, is never tested for this type. It is also never tested for a Value<TimeoutConfig> wrapper, where the struct sits inside Set(...) and each level has to indent by four more spaces. Nested values such as Set(3.1s) become multi-line blocks, each ending with a trailing comma.

Writing a separate test for Value alone would be weaker. Wrapping the merged t reuses the state the test already built and exercises struct, field and Set nesting in one assertion. The expected string should pin down the exact newlines, the four-space indentation at every depth, the trailing commas, and that Unset fields stay on one line. No production code needs to change unless that output turns out to be wrong.